When the settings file cannot be written, reopening the working copy still trusts the site file name recorded in it. That name may be an earlier site's, so Save could write over the wrong file. The copy should belong to no file, so Save asks for one.

Today reopenWorkingCopy reads CurrentSiteName and CurrentSitePath from the settings. It sets siteState to 4 when a name is recorded and to 3 when the name is files::WorkingCopy. Once a write of the settings has failed, the file no longer tells what the program stores. A name it holds may come from an earlier site, and the working copy may belong to a different one. Settings now has writeError(), and it is non-empty after any failed write. I check it and, in that case, reset both keys to the unnamed state before reading them back. That way the existing unnamed test yields state 3 and sitePath falls back to dataDir.

I use saveAll rather than touching siteState directly. Per the Settings header, the values then stay in memory for the run and the write is tried again at the next change. Later reads of CurrentSiteName also agree, not just this one spot. The warning about the unwritable file comes from the Session handler, and per the header only at the first failure. A test should pin down that, with writes refused, a reopened working copy is unnamed and Save prompts for a file.